The wide-character check in terminalColumns is laid out one code-point range per line, aligned under the assignment. That layout probably does not match the project's formatter style. It should be reformatted so formatting stays consistent. Which characters count as two columns must not change.

terminalColumns decodes each UTF-8 sequence into a code point. It marks the code point wide if it falls in one of several inclusive ranges, or if it is 0x20000 or above. It then adds 2 or 1 to the column count. The logic is fine. The problem is only layout: the boolean is continued under its first operand with one range per line, which the formatter probably reflows differently. I will break after the equals sign and pack two ranges per line, keeping every bound, every inclusive comparison and the order exactly as they are. I could turn the ranges into a table and loop over it, but that changes structure for no behavioural gain and adds risk to something that is only being reformatted.

The open-ended last clause, point >= 0x20000, must stay as it is. No other code needs to change for this. No new test is needed, because behaviour is identical. Any existing tests that measure column widths of mixed CJK and ASCII text should keep passing unchanged, and they are what confirm nothing shifted.